The recording file system used by the tests wraps each file operation so the test can see which calls were made. Today every pass-through operation (fclose, fseek, fseek64, rename, access, stat, mkdir, findclose) is written out as its own near-identical method, and fopen takes the lock twice to log its open mode. This boilerplate is tedious to extend and easy to get subtly wrong. The wrappers should be compact and uniform, and each call should still be recorded in order, with fopen's mode logged. Behaviour seen by tests must not change.

At the moment, `RecordingFileSystem::record` takes only an operation name. It locks `m_mutex` and appends the name to `m_calls`. `fopen` calls `record("fopen")`, then takes the lock a second time on its own to push `mode` onto `m_modes`, and then forwards to `FileDefaultOpt::fopen`. Eight other methods each hold two statements: they record their own name and forward the same arguments to the matching `FileDefaultOpt` function. `fread` and `fwrite` are different, because they cap `count` at `transferLimit`, so they do not fit the common shape.

Two things bother me. The first is the repetition: every new pass-through operation means copying a block where the recorded string has to match the method name by hand. The second is that in `fopen` the call and its mode are appended under two separate lock acquisitions. Another thread could slip in between them. That matters little for `m_modes`, which only fopen appends to, but the two lists are easier to reason about if one critical section updates both.

I will give `record` an optional second parameter, `const char* mode`, defaulting to nullptr in the header. It pushes the mode only when the mode is non-null, inside the same lock as the call name. `fopen` then becomes a single `record("fopen", mode)` followed by the forward. For the plain wrappers I will use a local macro that takes the result type, name, parameter list and argument list. It stringizes the name for `record` and forwards to `FileDefaultOpt::name`, and I `#undef` it right after the eight uses. I considered a variadic template helper instead, but the wrappers are overrides declared in the header, so each one needs an out-of-line definition with the exact signature anyway. A macro that emits the whole definition removes the most repetition, and stringizing guarantees that the recorded text matches the method name. `fread` and `fwrite` stay hand-written because of the `transferLimit` cap.

For edge cases: a caller passing a null mode to `fopen` used to get `emplace_back(nullptr)` into a vector of strings, which is undefined. Now that mode is simply not stored, so `m_modes` could fall out of step with the fopen count, though probably no test opens with a null mode. The default argument has to sit on the private declaration in the header, which it does. I should confirm that `<cstdint>` and `Virad::FileInfo` remain visible for the macro-generated signatures, and that the signatures still match the header exactly, or the overrides will fail to compile.

Existing tests that check the sequence of recorded calls and the list of fopen modes should keep passing unchanged. Those checks are what pin this down: each wrapped operation records exactly its own name once, in call order, and fopen records one mode per open.